The progress checks in the staged-import and offline-merge tests are weak. They record each (done, total) callback in a vector of pairs and then check only the count, the first call and the last call. A reporter that skips a step, repeats one, goes out of order or changes the total partway through would still pass. The tests should pin down the whole sequence of progress reports for the import and for the merge, so that any change in how progress is reported shows up as a failure that is easy to read.

Right now `StagedRacesBecomeRacesWithTheirResultsAndDrivers` hands `ImportStagedRaces` a lambda that pushes each `(done, total)` pair into `calls`. It then asserts 11 calls, the front `(0, 10)` and the back `(10, 10)`. The `OfflineMergeTest` fixture does the same through its `Merge` helper, keeping a `calls` member that is cleared before each merge. `MembersOfEveryFileMergeIntoOneRaceOrderedByTheRankCrite...` then asserts 10 calls, `(0, 9)` first and `(9, 9)` last. The middle of either sequence is never checked, so a duplicated step, a gap, or a total that drifts between calls would slip past.

One option is to keep the vector and compare it against a full vector of pairs. That works, but the expected value is long, and a gtest failure message for a vector of `std::pair<int,int>` is hard to scan. I prefer building a string instead. Each callback appends `done + "/" + total + " "`, and the test compares the result against one literal such as "0/10 1/10 … 10/10 ". That checks the exact order and the count in one assertion, checks the total on every call, and on failure prints a diff a person can read. The trailing space keeps the lambda simple because it needs no separator logic, and the expected literal just includes it.

For the import test the expected string runs from 0/10 through 10/10, which keeps the 11 calls and the end points the old checks required. For the merge test it runs from 0/9 through 9/9, ten calls, matching the old `ASSERT_EQ(calls.size(), 10u)` and its end points. Ten drivers for the import agrees with `Count("Driver")` being 10 at that point, which suggests progress is counted per driver. For the merge, 9 probably means three members across three staged files, but I should confirm that before relying on it in a comment. The one thing that changes is that a reporter emitting anything other than a strictly step-by-step sequence now fails.

The fixture member `calls` becomes `std::string progress`, and `Merge` clears it at the start so it still holds only the last merge. Later merges in the same test (laps led first, and so on) don't assert progress today, so they need nothing new. Once the pair-vector uses are gone I should check whether `<vector>` and `<utility>` are still needed elsewhere in the file, and make sure `<string>` is included, since `std::to_string` lives there.

So the test should pin down that the import reports every step from 0 to the driver count with a constant total, and that the merge does the same up to its own total. Both should start at zero, so a caller can show an empty bar before any work is done.